The screen-grab helper used by the end-to-end tests can only save the entire X root window as a PNG. Tests now need to compare a single window, such as a menu's pop-up, before and after some change. A whole-screen picture pulls in unrelated pixels that spoil that comparison. The tool should accept an optional rectangle (x, y, width, height) after the output path and save just that area. Bad or missing numbers should produce a usage message.

Right now main insists on exactly two arguments. It takes the primary screen, calls grabWindow(0) to capture the whole root window, and writes the result as a PNG to argv[1]. Any other argument count prints a usage line and returns 2. Comparing only one pop-up needs a region, and QScreen::grabWindow already accepts x, y, width and height. Its default width and height of -1 mean "the rest of the screen". So the cleanest approach is one grabWindow call in every case: start with 0, 0, -1, -1 and overwrite those values when four more arguments are given. This avoids having separate code paths for the full-screen and region grabs.

I need a small parser for each number. strtol with an end pointer rejects empty strings and trailing junk, so "12px" is refused instead of silently read as 12. It returns -1 on failure, and -1 never passes the checks. The minimum is 0 for x and y and 1 for width and height, because a zero-sized rectangle is useless. I also cap values at 100000, which keeps the long-to-int cast in range. The argument count must be 2 or 6, and in the 6-argument case any -1 value triggers the usage message, which now mentions the optional rectangle. A rectangle that reaches past the screen edge is not checked here. Qt's clipping decides what happens with it, so probably a smaller image comes out.

A test should check that a 6-argument call produces a PNG of exactly WIDTH by HEIGHT. It should also check that the 2-argument form still grabs the full screen. Finally, each of these should exit with code 2: a non-numeric value, a negative x, a zero width, and 3 or 4 arguments.